When the program's serial port cannot be opened at startup, it stays closed until the operator picks the port again. The same happens when the device behind it disappears later, such as an unplugged USB adapter. The port should recover on its own by retrying every 2 seconds until the device is back, so sign operations work again without operator action.

Today openPort closes any previous port and builds a new transport, from m_env.makeSerial or the real serial port. If open() fails it returns the error string, and nothing ever tries again. The link error handler only forwards the text to the engine when an operation is running. The fix is to give TCommForm a LineReopener owned by a unique_ptr, the same helper the other form now uses for its held modem line. openPort resets the old reopener and creates a new one for the new port. If open fails, it calls start() and still returns the error string. closePort stops the reopener before closing, so a closed port is not reopened against the operator's wish.

Member order matters here. m_reopener is declared after m_port so that it is destroyed first and never touches a dead transport. I'll add a reopening() accessor so callers can show that a retry is pending.

The reopener probably has to notice a later device loss on its own, and I still need to check that in LineReopener. Tests on the virtual clock should pin down three things. A failed open is retried every 2 seconds and stops once it succeeds. closePort stops the retries. A second openPort drops the first reopener.